The skinned scroll-bar tests do not exercise the real binding. They run a hand-built proxy style that routes a free-standing QScrollBar to the scroll-bar painter, and a comment marks it as a stopgap "until the skin style binds the bar". The skin style now binds scroll bars, so these tests should use a bar that belongs to a scrolling area inside a skinned window and is drawn and hit-tested by the skin style itself. Then clicks, drags and the drawn arrows are checked through the path operators actually use, not through a test-only imitation of it.

Today the fixture named Bar holds a FixtureSkin, a ScrollBarRouting proxy built on Fusion and a QScrollBar it owns. The proxy sends drawComplexControl, subControlRect and hitTestComplexControl to ScrollBarPainter first and falls back to the base style. The bar gets that proxy with setStyle and is resized to the requested length by the extent metric. The tests then click arrows and pages, drag the thumb, and click the halves of a 24-pixel bar. All of this passes only because the proxy copies the routing the skin style is supposed to do. If the real binding routed or measured differently, these tests would not notice.

The need is to replace the imitation with the real thing. Other painter tests are moving the same way: an edit, combo box, progress bar, slider and scrolling area are added to a SkinnedControls window and skinned, and drawing goes through DrawnComplex or grab. I'll follow that pattern here, so Bar holds a SkinnedControls window and a pointer to the bar.

A free QScrollBar added straight to the window is the obvious option the code suggests. But real scroll bars live in scrolling areas, and whether the binding catches a bare bar still needs checking. So I'll add a QAbstractScrollArea and turn its scroll-bar policies on for the requested direction and off for the other. The bar's length then comes from the area's size, not from resize. To get exactly the length asked for, I'll fix the area's size to the length plus twice frameWidth() along the bar, with 80 across. After window.Skin() I take horizontalScrollBar() or verticalScrollBar(). I assert that its width or height equals the length, so any difference in the frame sum fails loudly and does not shift click positions. I also assert that SkinBindings().Find(bar) finds the bar, so a test can't pass on an unskinned bar. The range, page and single steps and the value 50 are set after skinning.

Because bar is now a pointer, Part becomes const and calls initFrom(bar) and bar->style(). Click and the drag test pass the pointer to QTest, and all value checks go through bar->value(). The style now comes from the binding, so bar->style()->subControlRect returns the skin style's layout, which is what the test has to measure against. The includes for the proxy, ScrollBarLayout, ScrollBarPainter and QStyleFactory go away. SkinnedControls.h, skin/SkinBinding.h and QAbstractScrollArea come in.

Edge cases: the 24-pixel bar depends on the area honouring a small fixed size. The length assertion covers that, and the clicks at x 3, 14 and 20 still assume the painter's half-arrow split. For a vertical bar the area must leave the bar at full height, with no corner widget stealing space. That is why the other bar is turned fully off rather than left as needed. Each Bar builds a new window, so tests don't share any skin state.

Beyond the behavioural checks, I want one check that the bar is actually drawn by the skin. In the arrows test I'll grab the bar and expect the object at the first arrow's centre to be ObjectIdOf(StandardFixture(), "scrollbar.bmp"). That ties what is drawn to where the click lands, which is the point of the file's header comment. The existing expectations stay as they are: 49 after one sub-line click, 51 after two add-line clicks, 61 and 51 for the pages, and the drag reaching 75, 100 and 0 with the thumb stopping against the groove ends.